Every structure object carries the ExtensionObject base, and that base holds two complete NodeIds for the TypeId and the binary-encoding id. That makes each structure object large, even though nearly every id is a plain number in namespace 0. Decoding a structure with no context also allocates separately for every String and ByteString it reads. I want the base much smaller, with no extra allocation for ordinary numeric namespace-0 ids. Ids in any other form must still round-trip exactly. A structure decoded with no context should take its string contents from a single block that it owns.

Today the base class holds `m_typeId` and `m_encodingId` as full OpcUaNodeId members. Each one carries a union plus its own OpcUaString and OpcUaByteString objects. The copy constructor deep-copies both. `SetBinaryEncodingId` and `SetTypeId` call `SetNumeric` and keep whatever namespace index is there. `TypeIdNode` and `EncodingIdNode` hand out references straight to the members. Encoding with a body calls `encodingId.Encode`. In practice almost every one of these ids is numeric in namespace 0, yet every structure pays for two general NodeIds. That cost multiplies across nested and array fields.

Shrinking OpcUaNodeId on its own, by putting the string objects in a union, helps. Two of them inline would still dominate the base, though. So I'll keep the common case as two `uint32_t` fields (`m_typeNumeric`, `m_encodingNumeric`) and add one mutable pointer to a separately allocated record holding real NodeIds. The record is made only when an id needs another namespace or kind. When the record exists it is authoritative, so the setters and getters must consult it first. The setters must also keep the current namespace index as they do now. I'll group the pointers, then the 32-bit fields, then the bytes, to hit the 48 bytes I'm aiming for. Because the member order changes, the copy constructor's initializer order has to follow it.

The reference-returning accessors can no longer point at a member. They must build the record on first use, which allocates and can fail. On failure I'll return a static null NodeId rather than crash, and I'll document that cyclic paths should use the numeric getters. JSON output of the TypeId is one such path, so I'll add a writer that emits it from the number without building the NodeId. Encoding gets a fast path that writes a namespace-0 numeric id in its shortest form. That means the two-byte form below 256, the four-byte form below 65536, and the full form otherwise. It must produce exactly the bytes OpcUaNodeId writes today. Decoding should stay numeric when the id is namespace-0 numeric and fall back to the record otherwise.

For strings, a decode that makes its own context can carve every String and ByteString from one block no larger than the remaining input. The structure keeps that block until it is destroyed. The record gives me a place to hang it, either inline after the record or as a separate allocation. Ordering matters in the destructor: the body may point into the text block, so I release the body before the ids. A copy shares raw and body pointers, so the text block must not be freed early. How the copy treats a record that holds a text block needs care. A macro will give each structure class's `Decode` the same prologue. Each class's decoder then needs that prologue added, and that still needs checking class by class.

Assignment currently releases the body and reassigns the ids. Now it must copy the numbers and rebuild or drop the record through one shared copy helper, so a stale record cannot shadow the new numbers.

Tests should pin down several things. `sizeof(OpcUaExtensionObject)` should be 48. Encoded bytes must be identical for ids at 255, 256, 65535 and 65536. Ids in a non-zero namespace, and String or Guid ids, must round-trip. A copy must be independent of its source after one side changes an id. `TypeIdNode` on a const object must return a NodeId that matches the number. A setter called after a String id should keep the namespace. Finally, strings decoded without a context must stay valid until the structure is destroyed, and must be freed cleanly afterwards.